The forming fuzz harness is formatted differently from the rest of the code. It puts loop bodies and switch cases on the same line as their header, uses two spaces before trailing comments such as the one closing the anonymous namespace, and wraps long parameter lists its own way. The tests and the model sources are being brought to one consistent layout, and this file should match them. Behaviour must not change at all: the harness has to read fuzz input in exactly the same way so existing seeds and corpora stay meaningful. The point is that later diffs show only real changes, not layout noise.

The harness reads bytes through a small Reader with byte, int16, raw and text. readOutline builds the polygon and diagonals from them, and runOperation picks one of fourteen operations from a byte and feeds it further bytes. measureEverything queries every vertex and diagonal. room and LLVMFuzzerInitialize write seed files whose layout mirrors readOutline. Much of this is written compactly. Single-statement for loops sit on one line, and most switch cases are a label, a call and a break on a single line. The closing namespace comment has two spaces before the slashes.

The rest of the code base is moving to one layout. The forming tests, the error-figure tests, the test helpers and the RecordIndex constructor all get the same treatment. Loop bodies go on their own line, short case labels are not kept on one line, trailing comments get a single space, and long argument lists are packed onto as few lines as fit the column limit. This file should follow the same rules. Otherwise the next formatting pass touches it again and buries real edits in whitespace.

I apply the formatter rather than hand-editing. The rules it enforces are already visible in the other files, and doing it by hand risks drifting from them. Hand-picking which cases to expand would also leave the file inconsistent with itself. Where the formatter packs lines, I keep what it produces. The room signature splits after the first parameter, the hypot call breaks after the assignment, and the long l-shape seed call wraps its trailing arguments. The generateShape call in case 11 still fits on one line, so it stays.

The real risk is changing meaning while moving text. The order in which the fuzzer consumes bytes is the input format. If any call to in.byte(), in.int16() or in.text() moves, gets duplicated or changes which expression it sits in, every existing seed decodes differently. So every case body has to keep the same calls with the same arguments, and only whitespace and line breaks may change. That covers case 2, which reads two texts as arguments, and case 4, which reads p before two int16 values. The switch in readOutline also binds kind in its init-statement and uses it in case 1, and that stays unchanged too. The braced cases 4, 11 and 13 already use multi-line bodies and only need to remain valid.

Nothing else in this file needs to change for the layout. The other files are getting their own formatting at the same time, and those edits are independent. A new forming test for non-finite coordinates and the removal of the Areas test belong to other work and do not affect the harness.

For checking, the harness should build with no warnings and produce byte-identical seed files from LLVMFuzzerInitialize before and after the reformat. Running it over the existing corpus for a short while should behave as before. The formatter run in check mode should report nothing left to change in this file. No new unit test is warranted, since the point is that behaviour stays fixed.